Reading large blocks from an archive is slower than it should be, especially on virtual machines. When a block is big enough, the reader currently pulls it straight from the file into the caller's freshly allocated memory. That memory has never been touched before, so the kernel pays page faults on it, first while filling it and then again when the checksum pass reads it. All block reads should come through the reader's own buffer, so that large reads stop paying these fault costs.

Right now get_block first hands over whatever the buffer still holds. Then, while at least DIRECT_BLOCK bytes remain, it freads up to a buffer-size chunk straight into the caller's pointer. It runs add_crc on that chunk, advances m_file_pos and m_offset, and fails with "the file ends early" on a short read. Only the tail smaller than DIRECT_BLOCK goes through refill. The idea was to skip a memcpy, but the destination is usually new memory. The kernel's copy into it takes a write fault on each page, and the CRC reading it right after probably takes a second fault. On virtual machines those faults cost more than the copy we were trying to avoid. I'm changing the reader to decompress with ISA-L and benchmarking it at the same time, so this read path matters now.

The fix is to drop the direct-read loop and let the existing loop handle every size. It copies what the buffer has, then calls refill with the smaller of n and m_buffer.size(). The buffer memory is already mapped and warm, add_crc runs there, and the caller's memory is written once by the copy. The remaining-length check before the loop stays, so damaged-length errors still come out the same. The short-read case is now whatever refill reports, and that still needs a look. DIRECT_BLOCK is still used on the write side, so it stays, but its comment should only describe writes. A test should read blocks that are smaller than, equal to, and larger than the buffer, including sizes that don't divide evenly. It should check that the data, the CRC and the offsets match what was written.